The bus window's read-out used to swap each sensor's number into the main window's address field, so reply checks could run against the wrong address. Also, in ASCII mode, a second answer arriving in the same read as the first is lost. Both must be handled so that replies are checked against the right device and a possible address conflict is reported.

Right now configured_address takes the leading number of txt_Modbus_adress. The bus window will stop writing into that field and will lend an address instead, so the reply check has to follow link::device_address, which prefers the lent address and otherwise falls back to the field. In handle_frame, an accepted frame overwrites c.g.reader.rx_text with its hex before decode runs. When one read holds the answer plus the start of a second ASCII answer, that text is the part of the second frame collected so far, and the overwrite wipes it. That second answer is exactly what the new second-answer watch needs to see before it can report a conflict.

So I keep the begun text when reader.collecting is set, decode the frame as before, and after ui::show_progress put the kept text back only if collecting is still set. Decoding or showing progress may send the next request, and I expect that to clear collecting. I still need to confirm that it does. A test should feed two differing ASCII answers in one read and expect a conflict. It should also check that an answer from the lent address is accepted while the main field holds a different number.